The header still offers a fixed "classic" picture preparer whose stretch fitting and default memory budget are baked into a function-local static. DerivePool also picks it up silently as its default. Callers can get the wrong fitting or budget without noticing. Every preparer should come from explicit settings, and every pool should be told which preparer to use.

Right now there are two ways to get a preparer. PreparerFor builds one from a DeriveSettings. PreparePicture wraps Prepare with a static DeriveSettings of Fitting::kStretch and DefaultMemoryBudget(0). The DerivePool constructor also defaults its Preparer argument to PreparePicture. So a pool built without a preparer quietly uses stretch fitting and a budget frozen at first call, whatever the run was actually configured with. That hidden path is the problem. The default argument makes it worse, because forgetting the argument still compiles.

I'm removing PreparePicture from both header and source, and dropping the default on DerivePool's prepare parameter. I prefer this to repointing the default at something like PreparerFor with default settings, because any default would hide the same choice. The Preparer comment now refers to PreparerFor.

Every caller of PreparePicture, and every DerivePool construction with three arguments, has to change. The compiler will find them, since both now fail to build. Those callers, probably including tests, should pass PreparerFor with their real settings. Where they relied on the classic behaviour, they should say so explicitly: stretch fitting with DefaultMemoryBudget(0).

A test should construct a pool with a non-default fitting or a small memory budget. It should then check that the result follows those settings, for example that a file over the budget gets error 7.